Several things go wrong while the program waits on the network. At start-up the window stays hidden until the maker's site answers the update check, which can take minutes. An availability check that goes through the browser can take the page away from an ordering run or a page read. A direct check cannot be abandoned when the program is ending, and it waits without limit if the check time-out setting is below 1. Closing the list's right-click menu also switches the check timer back on, even when an ordering run or test order had turned it off.

Today `Form_Load` builds the query objects and calls `UpdateCheck()` while the window is still hidden, so nothing appears until the maker's site answers. The tray icon is already created before that point. I will show the window just before the update check, but only when the program was not started hidden and the window is not yet visible. That keeps started-hidden runs tray-only. The update check has to keep running events while it waits, or showing the window first gains nothing.

The browser clash comes from `AvailabilityQuery`. With the redirect setting on, it calls `GetWeb` and never asks whether someone else holds the browser. The shared `m_state.BrowserInUse` lives in the form state, and `PageFetch` cannot see it. I will give `PageFetch` a pointer to that flag with `setBrowserInUseFlag`. The query and the bestseller requests can then ask `browserInUse()` and fail at once, the query with a `browserBusy` mark. The other way would be to hand the form state to every caller, which spreads the dependency. `PageFetch` probably also sets the flag while a check pass holds the page, so the add-item dialog's own read gets refused.

For direct queries, `XmlDocument::load` will take the clock and a give-up callback. A time-out below 1 will count as 120 seconds. I wire the query's give-up to `m_state.Ending`, the same signal `m_pageFetch` already uses. `m_itemCheck` no longer takes `m_inet1`. ItemCheck's constructor and whatever it did with that handle probably need a look so that all queries go through `m_query`.

In `ListView1_MouseDown` I save `m_checkTimerWanted` before switching the timer off for the menu, and I restore that value afterwards instead of forcing it on. Otherwise closing the menu during an ordering run starts a pass under it. Tests should pin several things. The dialog's read is refused with the busy box while a check pass is waiting on the browser, no request reaches the item page, and `BrowserInUse` is false afterwards. The age step in `PageFetch` should give up at once, with no box, when the program ends. I also want coverage that the menu leaves a switched-off timer off.